The backup list is held as raw text rows, so every caller has to pick the source and target out of each row by column index. That parsing is repeated across the scheduler, the GUI and the CLI. I want each backup item to be a structured value that knows its own fields, so this code is clearer and harder to get wrong.

Today settings_.backupList is a vector of strings. PutStampBack compares a row against the stamp's after-value and restores its before-value. StampItem copies the row before StampLastBackup rewrites it. Elsewhere, callers use GetColValue with kColSource and kColTarget. The scheduler even copies the whole list each tick, because a run stamps its row while the decision is still being used. Once the list holds BackupItem values, parsed on load by ParseBackupRow and written out by FormatBackupRow, these two engine functions only need their types changed. The comparison in PutStampBack then relies on BackupItem's inequality, and the before value in StampItem is still a copy.

StampedRow's before and after fields, and StampLastBackup, also have to take BackupItem. I still need to check those. The row index stays an int here, so the bounds check in PutStampBack stays as it is. Tests should pin down three things. A stamp is undone only when the item still equals the after value. An out-of-range row is ignored. Items survive a load and save round trip whole, including overlong rows.